The shared main run loop is handed out as a plain reference, yet tests can purge and recreate it with `RunLoop::purgeMain()`. Anyone who holds on to that reference can be left pointing at a dead loop. Access to the main loop should give callers shared ownership, so a held loop stays valid.

Today `LocalNotificationCenter::requestAuthorization` and `getNotificationSettings` reach the loop through `RunLoop::main().post(...)` and queue the completion there, so callers never get an answer inline. `RunLoop::main()` is changing to return a counted handle (`LMRef<RunLoop>`) instead of a `RunLoop&`. That handle keeps the loop alive across `purgeMain()` for as long as someone holds it, which a bare reference cannot do. I could instead keep the reference and tell people not to cache it, but that only restates the hazard. The change has to be made at every call site in the project anyway, so both calls here simply become `->post`.

What runs here stays the same. `granted` is still computed from `status_` after `decide()`, and `status_` is still captured by value before posting. Each completion is still null-checked on the loop. The tests for this center should keep pinning two things. First, no answer arrives before the loop turns. Second, `RunLoop::main()->runUntilIdle()` delivers the expected `granted` or status value.